A line drawn over the map for a recorded track cannot grow. When the track gains points, the only way to show them is to build a whole new line from every point. That means recomputing its bounds and its chunk bounds, throwing away its coarse copies, and repainting the whole overlay. On long tracks this gets costlier with every new point. Growing a line should cost only as much as the new points. Afterwards it should be the same as a line made at once from the same points. The map should repaint only the area that actually changed.

Today MapPolyline copies its points once in the constructor. It computes m_bounds and m_chunkBounds with boundsOfChunks over the whole vector. The first small-scale call to detailForScale triggers buildLevels, which makes the coarser copies, and m_levelsBuilt records that they exist. Nothing can change afterwards, so a growing track forces a full rebuild and the coarse copies have to be simplified again from scratch. The cost of each update grows with the length of the track.

I want an append that filters out non-finite points and widens m_bounds. A new extendChunks would grow only the last run's bounds and open new runs, so the result matches boundsOfChunks exactly. Append returns the rectangle from the former last point through the new points, or nullopt when nothing was added. Each Level gets a PolylineSimplifier::Stream that carries its simplification forward, so new points extend the tail of the coarse copy instead of rebuilding it. I considered simply clearing m_levelsBuilt on every append. It would be simpler, but a track that keeps growing would then pay for a full re-simplification each time it is drawn small. One catch is that copies made at a short length stop being coarse enough as the line gets much longer. So I split buildLevels into helpers, including makeLevel, and keep m_nextCoarserAt. Once the coarsest copy has grown well past its size at the last try, addCoarserLevels tries adding coarser levels, with the tolerance doubled each time, while they are still worth keeping.

Edge cases: an empty line, where the first point's rectangle is just that point; a batch made entirely of NaNs, which returns nullopt; a null or zero-length append; and appends that happen before any levels exist, which only touch the full-resolution data. On the view side, MapView needs overlayDidGrow to widen the item's bounds through OverlayItem::overlayGrew. It should repaint the changed rectangle padded by half the stroke width plus two pixels, or the whole item when no rectangle is given.

Tests should check three things. First, a line grown from irregular batches equals one built at once in points, chunk bounds and bounding rect. Second, the reported rectangles and nullopt cases are correct. Third, on a long random walk the coarse copies follow appends, stay within half a pixel where they are used, and get coarser as the line grows.